Several test suites each define their own log-capturing helper, and the copies have drifted apart. One checks tag or message, one checks level plus message, and some tests call it AnyContains. I want one shared capture used everywhere, so tests read alike and a fix lands once.

This text-test support file defines TextTest::LogCapture out of line. Its constructor adds itself to ZLog::Log's outputs and its destructor removes itself. Write appends each entry. Contains reports whether any entry's tag or message holds the text. The audio suite keeps a near-duplicate whose Contains takes a level plus a fragment, and the CSV and occupancy-grid tests each carry an anonymous-namespace struct. Some SQLite tests call AnyContains.

I'm moving to one FenmoorTest::LogCapture in a shared header. The suite namespaces alias it through using-declarations, so call sites that name TextTest::LogCapture or AudioTest::LogCapture still compile. In this file that means dropping the definitions and the ZLog/Log.h include, leaving only the FreeType glyph loader. Callers of AnyContains move to Contains.

Still to check: the shared Contains has to keep the tag-or-message semantics the text tests rely on. Audio callers that pass a level need either an overload or rewritten assertions, and I haven't confirmed which the shared header offers. A test should pin down matching on tag as well as on message, plus deregistration when the capture is destroyed.